The station simulator has no way to exercise two of the station's devices. The first is the note validator that uses the framed protocol (IsICTPaper=0). The second is the token acceptor on CoinCom4. Both should appear on pseudo-terminals alongside the other devices, be listed in the usage text, and be drivable from standard input. That way the station's handling of framed notes and tokens can be tested without hardware.

Today the simulator opens one pseudo-terminal per device and maps each COM number to its slave path in Platform.ini. The note validator on COM8 speaks only the single-byte protocol. Nothing stands on a framed-protocol validator or on CoinCom4, so the station's code for those paths never sees a device. I am giving each its own line and COM number, 18 for the framed validator and 13 for tokens, rather than making COM8 switch protocols. Switching would force one IsICTPaper setting per run and hide mix-ups between the two. Both new lines go into the ok() check loop and the WritePlatformIni map. The token acceptor reuses CoinAcceptor with one coin type. The framed validator reports each frame's mask in hex and marks it closed or open.

The usage text needs the new rows in the device table: COM18 with OpenPaperCoin=1 PaperCoinCom=18 IsICTPaper=0, and COM13 with CoinCom4=13 plus the TokenMode, TokenMoney and TokenHour keys. It also needs the new control lines. "framed-note D" takes the note only if its channel is open in the station's last frame, and stacks and reports it at once. "enquire" sends the 05 mask request. "tokens N" drops N tokens at once. "token-line N MS T" sends raw bytes T N times, MS ms apart, which lets a test probe noisy or repeated pulses. Tests should pin down three things. A note arriving while the mask is closed must not be taken. An enquire must prompt a fresh mask frame. A burst of tokens must be counted exactly once each.